When a campaign names its body file or its attachments with relative paths, they are looked up from wherever the program happens to be running, not from the folder the campaign project lives in. Opened from another directory, the body preview comes up empty and the attachment list misses files, including images the body refers to. Relative paths should be taken as relative to the project's folder, so that a project folder can be moved or opened from anywhere.

Right now RefreshBodyPreview passes the BodySource text straight to readBodyFile and builds the page address with QFileInfo(source).absoluteFilePath(). A relative source is therefore read from the process's working directory. BuildAttachmentList has the same problem twice. It takes the folder for inline images from the raw BodySource, and it appends the AttachmentList text untouched. Images named with src are then joined onto a folder that may be wrong, and relative attachments point at the wrong place.

I want both functions to go through the shared project-path helpers. resolvedCampaignPath(campaign, source) gives the body file, and the preview reads from that result and takes its absolute path from it. The image folder comes from folderOf on the resolved body path, so relative src paths still resolve against the body file's own folder, which is now the right one. The attachment text goes through resolvedAttachmentList, because the setting can probably hold several paths and each one needs resolving, not the string as a whole. The shared header also declares a resolvedAgainst, which the validation code calls with the project folder. So I rename the local helper to imagePath to avoid the clash and to say what it is for. Web addresses are still skipped, and absolute image paths are still returned unchanged.

The validation now takes a project folder, so its callers probably need updating as well. Tests should cover these cases. A relative body source should preview correctly when the working directory is somewhere else. A relative image in that body should end up in the attachment list only if it exists. Relative attachments should be resolved against the project folder, and absolute paths should pass through as they are.